The server lyric source and the LRCLIB source each carry their own copy of the same HTTP reply handling for fetching one lyric record. This covers incomplete transfers, 404 meaning "answered, no lyric", other non-200 statuses, and parse failures. The two copies can drift apart. The goal is one shared behaviour that both sources use, so a fix to status handling applies to both.

Today ServerLyricSource::Download and LrclibSource::GetRecord each call LyricGet and then repeat the same logic. An incomplete reply leaves the result unanswered. A 404 marks it Answered with no text. Any other status besides 200 stays unanswered. On 200 the body is parsed, and only a successful parse marks it Answered with the text. The only real difference is the parse step. The server parses a string with ParseServerLyric. LRCLIB parses an LrclibRecord and takes hit.lyric, falling back to an empty string.

I'll put the shared flow next to LyricGet as a helper that takes the URL, the options, and a callback from body to optional lyric. The server passes ParseServerLyric directly. LRCLIB wraps its parser in a lambda. That lambda returns nullopt when parsing fails and an empty string when the record has no lyric, so "answered with no text" stays distinct from "unanswered". Both files then drop their local kHttpNotFound constant. Tests should cover the 404, non-200, incomplete, and parse-failure cases for both sources.